In the options dialog, pressing Escape or clicking the window's close box only hides the window. Whatever the player ticked or unticked stays in the boxes. It then takes effect at the next Cancel, OK or new game, even though the player meant to back out. Escape and the close box should do exactly what Cancel does: put back the settings the dialog opened with and store nothing.

Right now both Escape and the close box go through `Form_QueryUnload` via `SettleKeys`, and `Form_QueryUnload` only calls `host_.HideForm(Form::frmOptions)`. The dialog vanishes, but its controls keep their edits, and nothing restores the state from when it opened. After an Apply, the applied change also stays in force. Someone who unticks the general report and presses Escape sees the box still unticked next time, and the next OK saves it. I want `Form_QueryUnload` to go through the Cancel button itself, `Press(cmdCancel)()`, rather than call `OptionsCancel` directly. That way it runs the same path a click does and picks up whatever `Press` does around the handler, which still needs a check. The hide-only path was there so the keys return to the command bar and not to a report an Apply opened. Cancel presumably hides the dialog the same way, and the existing test for that case should show whether it does.

Tests should cover both Escape and the frame's close, with and without an Apply first. In each case they should check that the box is ticked again, the option value is restored, the report is visible again, and the stored configuration is unchanged. The key-behaviour table entries for `frmOptions` become `cancel`. The main-menu Escape test should now expect `chkKeepTech` to be unchanged and nothing stored.